The main window does not keep track of who was called during a lesson. Calls come from three places: a draw, the quick pick by initials, and the manual panel. None of them is recorded, so a teacher cannot later see or upload who was called, when, and by which route. There are also some stale-state problems. When the teacher switches class, or a new user logs in, the previously called student stays on the name display. After an upload, the class's categories and the shown figures do not follow the refreshed record. Clicking a standard once gives no hint that a double-click is what gives the score.

Today Form1 passes calls straight on. DrawController::called goes to ScoringController::call and to calledByDraw. callFromQuickPick and callFromManualPanel call m_scoring->call and update the panels. Nothing outside learns of a quick-pick or manual call, and nothing knows how a call happened. The other windows want a per-call record so they can keep calls as pending lines and upload them alongside scores. So Form1 needs one place that turns a call into a line of text and emits it. I'll add a private recordCall(name, how) that builds a CallLine from the chosen class, the name, the current time and the route. It emits the line as callRecorded. ProgramWindows can wire that signal to the pending keeper.

The time should look the same as in score lines, so I'll reuse ScoreLine::timeText on QDateTime::currentDateTime rather than inventing a second format. For the route, quick pick and manual panel use the CallLine constants ByInitials and ByHand. For a draw, the meaningful label is the category that was drawn. rollStarted will carry the category index, which I keep in m_drawnCategory, starting at -1. When called fires, I label the call with drawButtonCaption for that category. That is probably why DrawEngine.h is needed. I'm connecting a second lambda to called rather than folding it into calledByDraw, because that signal already means "speak the name" to CalledNameSpeech.

The class name in the call line has to come from somewhere. Form1 doesn't keep it now, so I'll store m_chosenClass in chooseClass and clear it in clearClass. That same field fixes the stale name. When chooseClass gets a different name than the stored one, m_scoring->clearCalled() runs before switching. The guard matters: choosing the same class again must not wipe the student just called. The early return while the draw is rolling stays first, so the stored class cannot change mid-roll. For a new login, a public clearCalledStudent simply forwards to the scoring controller. The login flow will call it.

refreshFigures runs after an upload. When the session allows changing service and a downloader is set, it downloads the record again. Then, only if a class is chosen, it re-sorts that class's roster and hands the kinds to m_draw->refreshKinds. I use refreshKinds rather than setKinds, presumably so the draw panel is not reset. Finally it asks scoring to refresh the shown figures. The lesson's calls are left untouched, per the header comment. With no class chosen, reading an empty roster would be pointless, hence the isEmpty check.

The standard hint is small. On DrawPanel::standardClicked, the status bar shows "双击评分标准给分" for a few seconds, and the duration lives in a named constant.

Tests should pin several things. Each of the three call routes emits exactly one callRecorded line with the right class and route, and a draw's line carries the drawn category's caption. Re-choosing the same class keeps the called student, while switching class or a new login clears it. Choosing while rolling is ignored. After an upload the downloader is invoked only online, and the chosen class's kinds are refreshed. A single click on a standard puts the hint in the status bar.